The in-class phone code in the box command set reaches into the modes layer for its call-group look-ups: finding a free group, counting a group's members, finding a seat's partner, counting a call's partners and the per-group seat limit. It also joins and leaves groups by calling the modes code directly. This ties the box command set to the modes headers and state. The box command set should own these look-ups and the tables they read, so the phone logic stands on its own. Group behaviour must stay exactly the same.

Right now the call-groups file in the modes layer holds two kinds of code. One is mode set-up: palette colours per group, clearing groups and their channel marks, resetting the seat call table. The other is plain queries over the tables. `CallGroupLimit` returns 2 with `OptCallCenter` and 4 otherwise. `FindFreeCallGroup` returns the first non-`Busy` group in 1..40, or 0. `CountCallGroupMembers` and `FindCallGroupPartner` scan active seats for a matching `GroupNo`. `CountCallPartners` counts `Members` slots up to the first zero, capped at 4. The phone handlers in the box command set use these queries. They also call `JoinCallGroup` and `LeaveCallGroup` directly and read the `c.modes` tables, and that is why they include `modes/function_modes.h` and `modes/modes_state.h`.

The dependency runs the wrong way. The box command set should not need the modes layer to answer questions about its own phone table. So I'm moving the queries, together with `PhoneSeatTable` and `NetPhoneStarted`, into a box-command-owned table header, `boxcmd/mode_box_tables.h`, reached through `c.modeBoxTables`. The group count becomes a shared `CallGroupCount` in that header, replacing the local `CallGroups = 40`. The remaining modes code (`isGroup`, `InitCallGroupColours`, `ClearCallGroups`) uses that same constant, so the two sides cannot drift. Joining and leaving a group is still mode behaviour, but the phone code will call it through the `c.boxcmd.followUps` hooks instead of naming the modes functions. That keeps the call order the same while the box command set stays unaware of which mode answers it.

I could have moved the whole call-groups file into the box command set. I'm not doing that, because colour assignment and channel marks are mode concerns that the teacher's monitoring relies on. Splitting off only the read-only queries is the narrowest cut that breaks the include dependency. The header comment will point readers to the new home of the look-ups.

A few things need care. The bounds have to stay exact: groups 1..`CallGroupCount` inclusive; "no free group" and "no partner" both still return 0; a non-seat number gives 0 for the partner and partner-count queries; partner counting still stops at the first empty slot and never goes past 4. `ResetSeatCallTable` still writes `console.modes.PhoneSeatTable`. I need to check that this is the same storage the phone code now reads through `modeBoxTables`, or move it along with the rest. While I'm at it, the dead seat helpers elsewhere can go: `SelectAllActiveSeats`, the `FindSeatByFlag*` trio, `FindSeatOfStudent` and `GetSeatStudentNo`. The monitoring check will use the shared `SeatStudentOf` from `core/student_seats.h`. Any other callers of the removed functions need a search.

Tests should pin down the moved queries' results. When every group is busy, the free-group search returns 0. The limit is 2 versus 4 depending on the call-centre option. Partner counts hold for 0 through 4 members, including a gap in the slots. Answering a call should still connect the members and then join the group. Hanging up should release and then leave the group. Both should go through the follow-up hooks.